A settings file can hold volumes, densities and joystick values outside 0..1, or a control type past the known list, and loading keeps them as they are. Loaded settings should always fall in their ranges. A save that fails should be reported to the player once, and a save should survive a crash.

Today FromBytes replaces only non-finite floats with the defaults. A stored 2.5 visibility or -1e30 music volume goes straight through, and controlsType takes any u32. Save writes a temporary file and renames it over the target, but it never flushes to disk. A crash after the rename could leave an empty file under the real name, and a failure returns false with no message. I'll clamp every fraction to 0..1 and cap controlsType at a new MaxControlsType of 3. Clamping is better than falling back to defaults because a slightly-over value keeps its intent. The header comments need updating to match.

For Save, I'll fflush and fsync before the rename, then fsync the folder so the rename itself lasts. I'll report the first failure only, since the game saves on every change. Tests should pin the clamping per field, including 1.0001 and in-range 0.25. They should also check that the stderr message appears once across two failures (missing folder, directory in the way) and that no .new file is left behind.